The numeric editors for config options (the double and integer spin boxes, and the hex editor) each build their own on-screen numpad button with identical code: the same flat icon, the same click connection, and the same guarded reference to the spin box. Three copies are likely to drift apart as the touch-input behaviour changes. I want that button built in one place so every numeric editor behaves the same. The button must keep pointing only at the spin box and not at the option object, because the option that builds the editor is often a temporary.

Today ConfigOption::buildEditor, for both the Double and Integer cases, and ConfigOption::buildHexEditor each call makeFlatIconButton with the ":/icons/dozerozozu_numpad" icon. Each then connects the button's clicked signal to a lambda that captures a QPointer to the spin box and calls openScreenNumpadDialog. The connection uses the button as context, so it goes away when the button is destroyed. The three blocks differ only in their variable names. In the first two the result goes into makeContainer, and in the hex case it goes into a grid layout at row 0, column 2.

The cause is plain duplication. The one invariant that matters is that the lambda must not capture `this`, and that lives in three places. One careless edit could capture the option, and that option is probably short-lived, so the button would dangle. I'll move the button's construction into a free helper next to makeFlatIconButton and makeContainer in the same local group. It takes the QAbstractSpinBox* and returns the wired-up QPushButton. I'll add a comment there explaining why only the spin box is captured. A member function is the obvious alternative, but it would suggest that `this` is available and invite capturing it. A free function can't capture it, so the constraint is enforced by shape. Because the helper is not a member, the call must be qualified as ConfigOption::openScreenNumpadDialog. That means openScreenNumpadDialog has to be static and reachable from file scope. I'll check its declaration. If it's private, the helper needs another route, or the access has to change.

Behaviour should stay the same. The icon path, the context object and the QPointer capture are unchanged. QPointer still hands a null box to the dialog opener if the spin box is gone by the time of the click, so openScreenNumpadDialog must keep tolerating null, as it presumably does already. Building the button while it is being passed to makeContainer or addWidget changes nothing about parenting, because the button is still reparented by the layout.

A test should build Double, Integer and hex editors from a temporary ConfigOption and let that option be destroyed. It should then find the numpad button in each editor widget and click it, and check that nothing touches the freed option. It should also check that clicking after the spin box is deleted does not crash.